Today an IBAN or creditor reference is judged by asking the database server for the MOD 97 remainder. When the connection is gone or the server cannot answer, a correct IBAN is reported as a wrong account number. Example: the connection drops while "Modifica cliente" is open, and a valid QR-IBAN is blamed. The payment and account checks should judge the number on its digits alone, with no database. A real database failure should be reported as a database failure, never as a bad IBAN.

At present CheckPaymentData, CheckConto, IBANNumCheck and IBANNumGen each take a database handle. The MOD 97 remainder is fetched from the server through that handle, and any failure to get an answer counts as "wrong". That is why the existing payment-check test holds that without the server no IBAN passes. The master-data test expects ContoCheck::Iban inside an aborted transaction for the same reason. The cause is plain: arithmetic that needs no server has been tied to the connection's health, so a connection fault turns into a validation verdict.

I want to compute the remainder locally and drop the handle parameter from these functions. I could keep the handle and only change how a failure is reported, but then every check would still depend on a live connection for something it does not need. Callers such as KobPanel::CheckPagMod then just stop passing m_pSQL.

For this test file, the helper that fetched the test database handle and its include go away. The "never passed without the server" test becomes one that sets m_pSQL to nullptr and restores it afterwards. It asserts that a valid IBAN in mode 1 and a valid QR-IBAN in mode 2 pass. It also asserts that a single-digit change to the check digits ("CH94..." instead of "CH93...") fails and names CPaymentCheck::Account. The check-digit tests elsewhere should run with no connection at all and compare against the server's exact numeric arithmetic.